SwitcherModel::finishTransition reports whether the window was in the transitioning set, but that answer seems to serve no one and its doc comment promises more than is needed. I want it to simply clear the window from the set, so its contract matches how it is used.

At present finishTransition erases the window from transitioning_ and returns true only when something was erased. Its comment stresses "false, with no change, when it was not there", as if callers branch on that. I believe none do and the result is just dropped, which makes the signature claim a contract nobody relies on. The set sits in the unpublished part of the model, so no observer depends on the erase either way.

I will make it return void, keep the plain erase, and reword the comment to say the window may not be there. Erasing an absent window is already harmless, so behaviour stays the same. Every call site still needs a look: any that tests the result will stop compiling and must either drop the check or read transitioning() first. A test should pin down that finishing an absent window leaves the set as it was, and that finishing a present one removes it.